Several places in the OS layer each carry their own copy of the logic that splits a Linux path into its folder and its name. The copies have already drifted apart in small ways. One shared, disk-free way to do this split is wanted, so that all callers agree on edge cases.

Today the copy/replace code has private LinuxFolderOf and LinuxNameOf helpers. The write-behind pipeline has its own FolderPart and slices the name inline with find_last_of. The POSIX env's SyncFolderOf computes the folder with substr and max(find_last_of, 1). That last form does not behave like the others. For a bare name, npos is larger than 1, so substr takes the whole string and the name itself becomes the folder rather than ".". The shared rule I want is: "/" for a file of the root, "." for a bare name, otherwise everything before the last slash. The name is the part after the last slash, or the whole input when there is no slash.

I put the pair in the paths module next to WindowsPathOf and FolderOf. It takes string_view so callers holding either strings or views can use it. I also declare it in the header with a comment giving the examples. Then the callers drop their copies and include paths.h. SyncFolderOf becomes a thin call through LinuxFolderOf into a shared SyncFolderAt. Tests should pin down "/data/emp/a.dbf", "/a.dbf", "a.dbf", and a trailing slash, where the name comes out empty.